Radiance HDR files meant to be read small are still read at full size first and only then shrunk, which costs memory in proportion to the whole image. They should be reduced row by row as they are read, and the result must match reducing the whole image afterwards.

Right now linearHalves keeps the Radiance exponent-to-scale table as a function-local static inside its rgbe branch. The table maps each exponent e to 2^(e - 136), leaving entry 0 as zero. The row-by-row reduction of Rgbe rows, through the reducer that readHDR will feed, probably needs the same decoding to light. A second copy of the table risks the two paths drifting apart. So I am lifting the table into a shared accessor, rgbeScales, declared in the readers header. It is still a lazily built function-local static, so it is built once on first use, and the lambda captures it by reference.

The decoding itself stays the same: (m + 0.5) * scale, with exponent 0 giving 0. The header comment should spell out that formula. Tests should check that reading at 4 and 5 eighths gives the same bytes as reducing the full image afterwards. They should also check that the error messages stay the same when reading reduced.